The capture tool and its tests are formatted by hand, and not consistently. Some lines run past the column limit, trailing comments are padded with varying numbers of spaces, `case` labels sit at different indents from file to file, and some test files do not include their own header first. Every edit therefore mixes real changes with incidental reflows, which makes reviews noisy. The goal is for the whole capture tree to follow the project's formatting style exactly, so a formatter run produces no changes and later diffs contain only real edits. Behaviour must not change at all.

This is a layout-only pass over the end-to-end test for qm-capture and the files next to it. Today the test has several lines that are clearly too long. Examples are the `expected[]` table in `ListNamesDriverModesAndBinnedSizes`, the regex check on `saved[0]`, the `brightestStars` loop header, and the four-way `PixelWindow` initializer list in `StarsLandWhereTheWindowSays`. Other entries are wrapped by hand in a way the formatter would not choose, such as the `runTool` calls split after the `=`. Trailing comments such as `// as typed` and `// "" for none` are padded to line up with their neighbours, not set at the standard two spaces.

The cause is simply that nothing checks the style, so each author wrapped things their own way. I want the formatter's output to be the single source of truth. That means accepting its decisions even where a hand-aligned version reads a little better, like the old aligned comments in `Options` and `ModeGeometry`. Hand-tuning individual spots would only bring back the drift I am trying to get rid of. Adding suppression markers around tables would also keep the formatter from being authoritative. The long table entries in `BadInputEndsWithOneLineBeforeAnyExposure` will now break one field per line. That is uglier, but it is what the tool produces, and it keeps the check clean.

The same reformat has to reach the neighbouring sources. In the header and source that declare `resolveWindow` and `resolveMode`, the parameter lists get repacked. In the naming code, the `case` labels in `matchFrom` and `expandName` are indented one level inside their `switch`. In the FITS writer test, the tool's own header moves to the top of the include list as the main include, and the pixel array loses its hand alignment. In this test file the blank line between `<gtest/gtest.h>` and `<png.h>` goes away, so those two system includes form one block.

What must not move is anything with meaning. The string literals that tests compare against must come through byte-for-byte. These include "does not fit the binned frame of 1024x768", "cannot write to output directory /proc/self" and "cannot use driver: /nonexistent/D_QM208X.so". The same goes for the `snprintf` format in `resolveWindow` and the raw regex for the `captures/qm_0001_...fits` name. The formatter re-breaks around literals and does not split them, but I will still check each of these by eye. Reordering includes is the one change that could in principle alter compilation. Putting `fits_writer.h` first in its test is actually a useful check that the header is self-contained. Merging gtest and png into one block could reorder them alphabetically, but the order stays gtest then png, so nothing shifts.

The `switch` bodies in `matchFrom` keep the same fall-through from `Literal` into `Mode` and the same trailing `return false`. Only the indentation changes, and I will confirm that no brace or `break` moves with it.

For verification, the existing unit and end-to-end tests should still pass unchanged, since no logic is touched. Beyond that, a second formatter run over the tree should report nothing to change. That second run is what pins the outcome down and is worth wiring into whatever check runs on changes, so the style stays consistent after this.